Several one-line function bodies in the date/time formatting code, and similar spots elsewhere in the project, don't match the house style. Some put a body on the same line as the signature, and some lines run past the column limit. The code should be laid out consistently so diffs and reviews stay clean, with no change in behaviour.

FormatShortDate, FormatLongTime and FormatDateTime each squeeze their whole body onto the signature line. FormatDateTime's line is fairly long. Nearby code uses the same pattern: DateOf and TimeOf in the date helpers, and TDateTime's operator<=>, while its operator== and arithmetic operators stay single-line. Some lines run long too, such as the millisecond expression in EncodeTime and the comment in DecodeDateTime. This looks like the output of a formatter with a line limit that doesn't allow short free functions on one line. I'll apply that style across these files rather than hand-pick cases.

It is purely a layout change. Each function keeps its exact expression: Format(t, "%x"), Format(t, "%X"), and the date plus a space plus the time. Semantics can't move, so there's no new behaviour to test. The existing formatting tests should still pass unchanged. What I must check is that I only rewrap code and never touch tokens, operands or string literals while reflowing.